The keyword pass in the highlighter does more work per matched word than it needs to. On paragraphs with many keyword hits, merging them into the runs is slow. It should be faster, and the highlighting it produces must stay exactly the same.

Right now `PreparedRun` does everything for each accepted word. It checks whether the prepared-run table is stale against the pool epoch, the list generation and `FKeywordBase`, clearing it if so. Then it hashes `curId` with `hit.Index` to find a slot, and only then decides whether to reuse the stored run. `MergeWords` also clears `FWordRuns` and `push_back`s into it per slot. Nothing can go stale inside one `MergeWords` call, so I will run the staleness check once before the loop, as its own private member.

I will also split out the slot lookup as a const member that returns a reference into the owner's table. The caller can then compare `Index`, `CurId` and `Length` and take the stored `RunId` directly, calling `PreparedRun` only on a miss. The comparison must include `Length`, because an expression entry's matches differ only in length.

For the merged vector, I will grow it once to `count` plus two per accepted word and write through a raw pointer with a counter. This relies on each match adding at most two runs, and it keeps the case where a later hit overwrites the run an earlier one put back at the same offset.

Tests should check that the runs come out the same as before. They should also check that changing the keyword list or the base between paragraphs still invalidates cached runs.